The nearest-neighbour search over selector entries and the one over float codebook entries each carry their own copy of the same brute-force "keep the nearest few" loop, differing only in how the distance between two entries is measured. Fixes and guarantees drift apart this way; for one, asking for zero neighbours isn't handled. I want one shared search with a documented order, where equally near entries come lower index first, and both callers producing the same lists as today.

Right now `selector_neighbours` builds a `Neighbours` by hand. For each selector it walks every other selector and sums `row_distance` over the four bytes. It keeps the nearest `k_selector_neighbours` in a sorted insertion buffer held in a fixed stack array, and fills unused slots with the entry's own index. `neighbours_of_dims` does the same with `distance2<D>` and a `std::vector<float>` buffer. The only real difference is the distance and its number type, so I'll write a header template that takes `n`, `count`, `workers` and a distance callable. It infers the value type from the callable's return and keeps the existing loop. Both sites then reduce to a lambda. A virtual or `std::function` distance would add indirect calls in the innermost loop, so a template parameter fits better.

The ordering has to stay the same. The shift uses a strict `>` and a full buffer skips candidates with `d >= dist[count - 1]`. With `j` ascending, ties therefore keep the lower index first, and the comment should state that. With `count == 0` the old loop would read `dist[count - 1]`, so the helper returns an empty result early. When `n - 1 < count`, the leftover slots still hold the entry's own index. The selector path now allocates a small vector per worker chunk instead of a stack array, which should be negligible. Tests should check that lists match a naive sort with index tie-breaks, check the self-padding when `n` is small, and check that `count == 0` is handled.